Today the tool can list the modules of a table and read their content, but it cannot learn whether a table carries a stored hash or a publisher's signature for each module. Nor can it have the server compute a module's hash. Module integrity needs both: a way to detect the optional columns, list them with the modules when present, and get the server's own SHA-256 of a module's content to compare against.

The current ModuleListSql returns only SOUBOR, VERZE, DATUMCOMPILACE and the content length, and ModuleContentSql fetches one module's content. Nothing asks whether OTISK, PODPIS or PUBLIKACE exist. Since they are optional, a single fixed select that names them would fail on tables without them. So I keep the existing one-argument overload as it is and add an overload taking IntegrityColumns. It appends OTISK when hash is set, and PODPIS and PUBLIKACE together when signature is set. With neither set, it must produce the same text as the old one, and a test should pin that down along with the exact column order for each combination.

Detection uses COL_LENGTH, which is non-NULL when the column exists. I pass the table name through SqlTableName and then quote the result, so bracketed or odd names still resolve. ModuleHashSql asks the server for HASHBYTES('SHA2_256', ULOHA) as H for one SOUBOR, quoted like ModuleContentSql. That lets content read piecewise be compared with what the server holds now. Callers that probe the columns and compare the hashes still need to be written.